The receipt report windows, including the accounts-receivable write-off window and the daily receipts window, each carry their own private copies of the same small window-building helpers. Each also builds the grey "隐藏条件" hide strip and the bold centred report title by hand. The copies have already drifted: one reports unexpected errors through one helper and the other through a differently named one. I want that shared window furniture defined once for the receipts reports. The windows must look and behave exactly as they do now, so a fix made in one place reaches every window.

Right now this window's anonymous namespace defines `named`, `caption`, `button`, `showUnexpected`, `guarded` and `step`. The daily receipts window has near-identical copies, except that it formats the error text through `errorText` where this one uses `showUnexpected`. Both produce the error number, a space and the description, shown in an information box titled with the exe name. `guarded` catches `plat::PlatformError` first and then `std::exception`. `step` silently swallows any `std::exception` so that a layout step the window is too small for gets skipped. Both constructors also build the same hide strip. Picture4 is a QFrame that fills its background with the Mid palette role. Shape1 is a box frame at 15, 1140 with width StripWidth minus 45 and height 945. Label6 is a word-wrapped, centred, pointing-hand `receipts::ClickLabel` reading "隐藏条件", placed at 45, 1200, 195 by 825. The report title in each window is a QLabel in 黑体 15, centred.

The duplication is the problem. It has already started to diverge in naming, and any change to how errors are reported or how the strip is drawn would have to be repeated by hand in every window.

I'll create a `reports/receipts/WindowParts.h` with a `receipts::parts` namespace. It holds `named`, `caption`, `guarded` and `step`, plus a `buildHideStrip(parent, stripWidth)` that returns a `HideStrip` holding the Picture4, Shape1 and Label6 pointers, and a `titleLabel(parent, name, text)`. Each window pulls these in with a using-directive and then assigns the strip's members to its own fields. That keeps every existing member name, every signal connection and every resize routine untouched. Returning a plain struct is better than having the helper write into the form's members, because the forms are different classes. StripWidth is a per-file constant, so it goes in as a parameter. Title geometry differs between the windows, since one uses top 10 and the other uses TitleTop with a 20-twip trim. So `titleLabel` only sets the font and alignment, and positioning stays at each call site. `button` stays local here because only this window uses it at 900 by 375.

There are some edge cases. `guarded` must keep catching `PlatformError` before `std::exception`. If `PlatformError` derives from `std::exception`, which is probably the case, then reversing the order would lose the number-and-description message. `step` must keep swallowing only `std::exception`. Object names have to stay exactly "Picture4", "Shape1" and "Label6" on the strip and whatever name the caller passes for the title, because other code may look widgets up by name. The parent chain also matters: Shape1 and Label6 must be children of Picture4, not of the form. The using-directive could clash with a remaining local helper of the same name, so I need to make sure no local `named` or `caption` survives in either file.

Beyond these two windows, other receipt reports probably carry the same copies. They still need a look and can move over to the shared header the same way. The new header has to be added to the build wherever the receipts sources are listed.

A test should construct each window and check the following. The children named Picture4, Shape1 and Label6 should exist with the same parents, frame shape, background role, alignment, word wrap, cursor and twip geometry. The title label should carry the 黑体 15 font and centre alignment. A handler wrapped in `guarded` that throws a `PlatformError` should show exactly the number, a space and the description, titled with the exe name.